Today the program always fetches updates from the maker's download site, and the only way to change that is from code. Tests and the demo need to point the program at a local update server without rebuilding. The paths beneath the download base must stay the same.

Right now g_downloadBase starts as kDefaultDownloadBase, and only gf_setDownloadBase can change it afterwards. That is fine for unit tests that call it in-process. It is useless when a test or the demo launches the real program as a separate process. This matters more now that gf_checkVersions does a real check against the server instead of returning true, so a spawned process would reach the real site. I'll read VDRK_DOWNLOAD_BASE from the environment once, while the static is being initialised. That matches how the VDRK_* settings like VDRK_APPDATA already reach launched processes.

If the variable is unset or empty, the default stays. If it is set, I add a trailing slash when missing, because the header promises the base ends in one. getenv runs before any threads exist, so the mt-unsafe lint warning can be silenced. gf_setDownloadBase still overrides the value. The process-launching test fixture should set the variable to an unreachable local port, so the check only warns and start-up goes on. The header comment needs updating too.